The capture helper in this test and benchmark code still drives the engine the old way. It answers seek requests from the owner's thread and tells the engine each time a frame has been written. The engine now captures on its own thread and no longer asks the owner to seek, so the helper no longer matches how real programs capture.

The helper should capture the way the programs do. Frames go from the capture thread straight to a writer. The capture holds back only while two frames are waiting to be written. The owner's thread only learns that the capture has ended.

Today the owner's loop pulls every message from the CaptureOwner queue. For a frame, it records the sample frame number, moves the pixels into a job for the writer thread and counts the frame. For a seek, it calls engine.SeekToFrame. For ended, it records success. The writer saves each job as a JPEG and then calls engine.FrameConsumed, which is what let the next frame through. The engine's capture thread now drives the capture itself, and CaptureOwner no longer has a seek kind. So the seek branch and the consumed-frame handshake both have to go, and something else has to throttle the capture.

CaptureOwner offers two routes. One is its frame limit, which makes frames wait while that many sit in its queue. That limit bounds the owner's queue, not the writer's backlog. The owner would drain the queue quickly into jobs, and jobs could still grow without bound. The other route is a frame handler that runs on the capture thread. I'll use SetFrameHandler. Under writerMutex, the handler waits while jobs.size() is not below 2, stores the sample frame, copies the pixels into a job, increments r.frames and notifies. That matches "waits only while two frames wait to be written". The owner's loop then only looks for ended, and still breaks and reports a hang on timeout.

The handler and the writer now wait on the same writerCv, so every wake-up must be notify_all. The writer also has to notify as soon as it pops a job, not after saving, so a waiting frame can be queued while the save runs. The final noMoreJobs signal becomes notify_all too. r.frames and r.sampleFrames are now written on the capture thread under the mutex. Reading them after writer.join and engine.Close depends on Close stopping the capture thread, which I should confirm. After a hang the writer exits once the queue is empty. A frame that arrives later could then wait forever on a full queue, so how Close ends a capture blocked in the handler needs a look.

A test should check the following. The number of JPEGs written equals r.frames, and they are named by prefix and index. The first kMaxChecked sample frames match the engine's schedule. A completed capture reports ok. The capture never runs more than two frames ahead of the writer.